The export command reports cancellation, completion and errors through a process-wide messaging function. That means a report window's export messages cannot be redirected or captured per window, so tests cannot observe them. Every export message should go to the notifier belonging to the window that ran the export.

Today runExportCommand takes the controls, the job and the environment. It sends the cancel notice, the job's done message and both error cases through tellSystemNotice, which is a global. It also builds the "错误号: N错误描述: ..." text itself with a local errorText helper. The windows are moving to injected services that carry a notifier, so the export routine should use the same channel as the rest of the window. I'll add a Notifier& parameter, forward-declared in the header's tally namespace, rather than putting the notifier into ExportEnvironment. The environment has defaults and is shared across windows, but the notifier belongs to the particular window.

Callers must change too. ExportReconciliationTable will take the notifier, and the window wrapper passes window.notifier(). The error text will come from the sheet error's own formatting, through messageText() and exportErrorText(). I still need to check that its wording matches the old errorText output. Tests should use a recording notifier and pin three things: exactly one notice for cancel, the done message on success, and the number-plus-description text for a SheetError, with 0 used for a generic std::exception.